Intel HEX files saved by a Windows editor as "Unicode", meaning UTF-16 with a byte-order mark in either little- or big-endian order, are not read correctly today. Only ASCII and UTF-8 (with or without a BOM) are read. Such files should load exactly like the same text stored one byte per character, so users don't have to convert them first.

Today readDevice hands the device straight to readLines, which reads raw bytes block by block. It splits lines on LF or CR LF and skips a UTF-8 byte-order mark. A UTF-16 file starts with FF FE or FE FF and has a zero byte between characters, so its lines cannot be decoded as records. I'll peek the first two bytes. If they are a UTF-16 mark, I skip it and narrow each code unit to one Latin-1 character before the line splitter sees it. I'll make readLines a template over a fill callable so the splitter, pending-line and block logic stay as they are. The raw path becomes a lambda over device.read. A code unit beyond Latin-1 becomes '?', as a text stream would give. An odd byte is carried across reads, and if the file ends on one, it becomes a final '?'.

The test should pin down that every placement and line case gives the same result, image and start whether it is read as UTF-16 or as bytes. It should check both byte orders and block sizes of the default, 1 and 7, so that lines straddle reads. It also needs two edge cases. First, a code unit beyond Latin-1 inside a data byte must read as '?', whose pair reads 0. Second, a dangling last byte after the end record must still fail with -1.